The engine download-gate job tests are fragile on slow or busy machines. Each one gives the anonymous login only 10 seconds to settle before asserting that it succeeded, so a slow test cloud makes them fail for no real reason. Each test also writes the download switch word into the build's switch bucket itself, repeating setup that the shared cloud test environment is meant to own. I want these tests to survive slow machines, with limits that only guard against a hang, and to rely on the common setup for the switch word.

Both tests in this file build an `AnonAwsAuthenticator`, call `login`, and use `cloud_test::wait_for` to poll until the state is no longer `kLoggingIn`, with a 10-second limit. Then they assert `kLoggedIn`. On a loaded machine the login can take longer than that, and the assertion fails even though nothing is broken. `wait_for` returns as soon as its condition holds, so raising the limit to 60 seconds costs nothing on a fast run. It only turns the limit into a hang guard. I'm using the same 60 seconds as the other cloud tests, so the limits are consistent across the suite.

After logging in, each test also puts `cloud::deployment::kSwitchWord` at `CloudDownloadGate::kSwitchKey` in `kSwitchBucket`. The gate tests now state that the fixture has already put the word in the build's switch bucket, so the shared environment owns that object. Writing it again from here is redundant, and it ties these tests to gate internals they don't otherwise need. I'll drop the writes, and then nothing in this file uses `deployment.hpp` or `cloud_download_gate.hpp`, so those includes go too. I won't move the write into a local helper, because the point is to have one owner of the switch object.

The risk is the dependency. These job tests now assume the environment has placed the word before they run, including when they run directly rather than one per process. I still need to check that the test environment does this for this test binary as well. If it doesn't, the gate would see a missing switch, and the job's expected outcome would change without any clear error. The tests should keep asserting `kLoggedIn` after the wait, and should still pin down what they already check: the job and collection records in the cloud tables, and the refusal of a list entry that is not valid UTF-8.